Damaged or truncated JPEG data can come from mail attachments, partial downloads or bad files, and picture decoding has to cope with it. Today the decoder's behaviour on corrupt JPEGs is not pinned down. Decoding must never crash on damaged input. It must either succeed with a real, non-null image or fail and leave the output image null, never a half-filled one. A JPEG cut short must always be rejected.

DecodePicture takes a byte array and fills a QImage, returning success. The existing tests cover valid bitmaps and files through Qt and reject missing paths, but nothing exercises damaged data. A JPEG decoder that meets corrupt or short input may give a warning and a partly filled image, or a null image with a true result. Either way the caller sees a broken picture. I still need to check how DecodePicture handles the reader's errors and whether it clears the output image on failure, and probably tighten it so that truncated data is reported as failure.

The test should pin down the contract, not the decoder's internals. I build a small JPEG with makeJpeg and apply deterministic random damage from a fixed-seed linear congruential generator, so any failure can be reproduced. Each of 400 rounds changes between one and eight bytes and sometimes truncates. Each result must be non-null on success and null on failure. Then every prefix, taken in steps of 37 bytes, must fail. Last, at least one damaged copy must still decode, so the fix cannot simply reject everything that looks odd.